Loading an existing index file can now go wrong. The program reads under whatever word rules the user has selected, and that may be the Unicode rules. But an index file holds Windows-1252 words. Loading one should always read its text under the Windows-1252 rules, whatever the user's chosen setting is, and leave that setting unchanged.

In LoadIndexIfPresent, the text is read with ReadInputDocument. That call works under whatever p.frmParams.strWordRules holds. The program now supports Unicode rules alongside Windows-1252. If a user has chosen Unicode, an index file's Windows-1252 text would be read as if it were UTF-8, and the words would come out wrong. Elsewhere, StartRun writes an index file only when p.wordRules is kWindows1252. So the format stays Windows-1252 only, and reading it has to match that.

I could change the user's setting for good, but that would quietly override their choice for the next input. Instead I swap strWordRules to "windows-1252" with std::exchange just around the read, then put the saved value back. After the read I set p.wordRules to kWindows1252, so that later steps work from Windows-1252 text. A test should load an index while the Unicode rules are selected. It should check that the accented words come back correct, that strWordRules is restored, and that wordRules ends up as kWindows1252.